Checking whether a table and its index bag exist costs one file-system look per file. This happens even when this process still keeps both files open from a recent close and has just confirmed the folder is unchanged. When callers check a table and its bag together, files known to be standing should be answered by one look at the folder. Files that have been moved aside must still answer as missing.

Today the keep list records, for each kept handle, the pid, the key, the folder and the verified change time. It does not record the full name. So given a path, I cannot ask whether this process holds something under it and whether that was verified. letGoGoneKept(folder) already drops kept entries whose names no longer stand and answers the folder's settled change time. If a kept entry's verified time equals that answer, the name still stands and no stat is needed.

I will store the path in Item alongside the folder and fill it in keep(). I will add verifiedAt(path), which answers -1 when this process keeps nothing under the name. I will declare keptAndStanding(path, folderTime), which checks both the table-file list and the bag list and refuses when folderTime is negative. The batch existence call only asks letGoGoneKept when all names share one folder; otherwise it passes -1 and falls back to plain exists per file. An entry verified before a later folder change must not count, hence the equality with the settled time. The test should move a kept table and bag aside with nothing in their place, let the folder settle, and expect both the pair and the bag alone to answer missing and the open to fail.